The fuzz test host stops a run only by call count, live-node budget or allocation budget. Minimising a large normal form can churn for a long time while allocating nothing, so a fuzz input can hang. The host needs a wall-clock limit that presses Stop like a user would.

Today TestHost::ProcessPendingInput counts calls and sets StopRequested when stopAtCall is reached. It also sets StopRequested and stoppedByBudget when LiveNodeCount() exceeds nodeBudget or when the allocations since construction exceed allocationBudget. Work that neither grows the node count nor allocates slips past all of these except the call limit. The fuzzer sets that limit to kWorkBudget when no stop is wanted, and it does not bound wall time. Minimisation of a big normal form behaves this way.

I'll add an elapsed-time check beside the other budgets. It measures from the host's construction with steady_clock, which is monotonic, and 0 means no limit, as with the other budgets. The constructor records the start time, and the header needs a field for the seconds budget, a time_point and <chrono>. The fuzz harness sets a budget of a few seconds. A test should check that a zero budget never stops a run, and that a tiny budget sets both StopRequested and stoppedByBudget so Stopped() reports true.